The end-to-end wallpaper test and the file writer's failure test each keep their own identical copies of the small file helpers: read a file's bytes, write a fixture, list a folder's entries. Keep one shared definition so the copies cannot drift apart as the writing tests grow.

The end-to-end test captures a frame, writes it as the wallpaper and decodes the file. It defines ReadAll, WriteAll and Entries inside itself. The failure test, which uses paths the file system refuses, carries the same three functions in its anonymous namespace. They are word for word the same: ReadAll returns empty bytes when the file cannot be opened, WriteAll checks the open and the write count with QVERIFY and QCOMPARE, and Entries lists hidden and system entries sorted by name so that a left-over temporary file shows up. I move them into one small header of inline functions for the writing tests and include it from both files. I keep them apart from the picture test helpers because those cover picture loading, not folders.

WriteAll uses QVERIFY and QCOMPARE, which return from the function they sit in. A failure is still recorded against the running test function, but the caller carries on after it. That matches what happens today. The header has to include QTest, QFile and QDir itself. I should check whether either test file still needs its own QDir or QFile includes. No behaviour changes, so the existing tests passing unchanged is the check.